WindowState still carries the Manage screen's Goals and Templates tab state directly: the goals tab, the goal run log with its live output, the use-template state and the template cards. These should live with their tab's own state, so that WindowState only holds what is shared across the screen and stays small.

WindowState currently holds a GoalsTabState, a nested GoalRunState with the goal run log and live output, a UseTemplateState, and a template_cards CardList beside tool_cards. All of these belong to the Goals and Templates tabs. The struct already has a TabStates member whose comment says per-tab state is declared by its tab, so these fields are leftovers that should move there, probably into the goals tab's own state. I'm removing them and dropping the manage_goals_state.hpp include. I'm also narrowing the card-list comment so it only mentions the Tools tab.

The companion files are reorganised in the same pass, which is why their declarations and includes shift as well. Every use of app.goals_tab, app.goal_run, app.use_template and app.template_cards in the goals, templates and run-window code still needs a look, and each must point at the new home. Nothing should change in behaviour. A build plus a smoke test should confirm three things: starting a goal still fills its run log and live output, using a template still works, and template cards still draw when their tab is in view.